The application has no way to open preferences. The File menu only has a placeholder comment where a "Preferences…" entry should go, and the tests treat Preferences as a command that is deliberately left out. Users should be able to open the settings dialog with "Preferences…" in the File menu, bound to Ctrl+, from anywhere in the app, and on macOS through the standard application-menu Preferences item. This lets them change options such as background sync.

Right now createMenuBar ends the File menu with Sign In / logout, a separator and Quit. The spot where Preferences belongs holds only a comment. A settings dialog now exists under settings/, so the job is to wire it in. I'll add a File entry "Preferences…" with the Ctrl+, shortcut, set to Qt::ApplicationShortcut. That way it fires no matter which widget has focus. The other File shortcuts stay window-scoped, which is why the shortcut test row for Preferences expects true and Quit expects false. On macOS, Qt moves an action with QAction::PreferencesRole into the app menu. I'll add a second, shortcut-less "Preferences…" to the Edit menu with that role, so the Mac gets the native item and the Ctrl+, binding isn't registered twice.

Both entries call a new private slot, showPreferences. It creates a SettingsDialog on m_state with the window as parent, sets WA_DeleteOnClose, and calls show() rather than exec(), so the main window stays usable and the dialog cleans itself up. One catch: repeated triggers open separate dialogs. That seems acceptable for now. The dialog's options probably rely on new preference keys for auto-sync, sync interval and the offline notification. In the tests I'll update the File and Edit menu layouts with the new separators and entries, drop "Preferences…" from the left-out list, and add a shortcut row checking Ctrl+, and its application-wide context.